The render_art build tool's main sets up headless running by itself: it forces the offscreen Qt platform when none is chosen and hides the XDG_RUNTIME_DIR notice. Other build-time tools probably need the same setup. It should live in one shared place instead of being copied into each tool.

Right now main in render_art does two things before it creates QGuiApplication. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, because the build may have no display. It also installs a message handler that drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes every other message to the saved default handler. Nothing about this is specific to render_art. Any Qt tool that runs during the build probably wants the same thing, so I am moving it into a small shared header that exposes one call, prepareForTheBuild(), and render_art will include it.

The call has to stay ahead of the QGuiApplication constructor, since the platform plugin is chosen there. I will keep the behaviour exactly the same: a platform the user sets explicitly still wins, and any other warning still reaches the default handler. Other build tools that copy this setup still need a look so they can switch to the shared call. A check should confirm that the tool runs with no display and that the runtime-dir notice does not show up in the log.